When a provider's error text repeats only part of the user's API key, that part reaches the error shown on screen unmasked. This happens when the provider abbreviates the key (for example "sk-abc…xyz") or when the text was cut off in the middle of one. Today only complete copies of the key, plain or percent-encoded, become "***". Any stretch of the message built from pieces of the key a few bytes long or more should be masked as well, without leaving broken UTF-8 characters next to the mask. Whole-key masking and the blank-key case must work as they do now.

Right now `maskSecret` does two exact replacements: one for the percent-encoded key and one for the raw key, each replaced by "***". Anything short of a complete copy gets through. A provider that shortens the key in its message gets through, and so does an error body cut to a byte limit upstream that stops halfway through the key. The header will define a minimum piece size, `SECRET_FRAGMENT_BYTES` = 6. Any run of the message made of windows that long, taken from either form of the key, should collapse into one mask.

A direct approach would search the message for every substring of the key, or only for its prefixes and suffixes. The first is quadratic. The second misses pieces from the middle. I will put every 6-byte window of both forms into an `unordered_set<string_view>` and slide a 6-byte window across the message once. Each hit marks its bytes in a coverage vector. Overlapping or touching hits, including hits from different forms, then merge into one covered run, and each run is emitted as a single mask. This stays linear in the message length.

Edge cases. A key whose percent-encoded form is shorter than the window gives an empty set, and a message shorter than the window has nothing to check; both return the message unchanged. A covered run can begin or end inside a multi-byte character. I widen it backward over continuation bytes, but never past the text already emitted, and forward over continuation bytes, so no stray bytes are left beside the mask. The whole-key replacements still run first, so complete copies become "***" exactly as they do now, and the fragment pass only handles what is left over.

Callers need changes too. The engine should mask first and only then cut to `MAX_ERROR_MESSAGE_CHARS`, so a cut cannot leave half a key that is shorter than a window. It keeps its `MIN_MASKED_KEY_BYTES` guard. The header comment has to describe the new behaviour. Tests should cover these cases:
- A 6-byte piece such as "sk-abc" becomes a mask, while a 5-byte piece stays.
- A key cut off at the end of the message is masked.
- A percent-encoded fragment is masked.
- Adjacent fragments produce a single "***".
- A multi-byte character at the edge of a run is removed whole.
- Blank and short keys leave the text unchanged.